When the denoiser is run over a whole corpus, every output written with -o DIR takes only the input's file name. Files from different sub-folders are flattened into one directory. Two recordings called a.wav in spk1/ and spk2/ are then refused as a clash, even though they are different files. The per-file voice-activity CSVs under a --vad directory flatten the same way. The output tree, including the CSVs, should mirror the input's folder structure below DIR. Plain command-line inputs should keep behaving as they do today.

Today JobPlanner::plan loops over options.inputs as bare strings. With an output directory, it names each output after inputPath.filename(), or after "stdin" for standard input, and swaps in the container's extension when one is given. With a --vad directory, it names the CSV after inputPath.stem(). The severalInputs check also counts options.inputs. Because only the leaf name is used, any sub-folder the input came from is lost, and the set of outputs reports a usage error as soon as two leaves collide.

I want the planner to be given each input together with the relative path it should keep under DIR. That relative path is the input's place inside a walked tree, or just the file name for a list entry or a plain argument. So I add a second overload of plan that takes a vector of CollectedInput. It uses collected.relativePath in place of the filename for the output. For the CSV it uses relativePath.parent_path() / relativePath.stem(), so the folders survive there too. It also records the relative path on the PlannedJob, since later steps probably need it: creating output folders and possibly the manifest. The old overload stays and wraps each option input with its filename as the relative path, so existing callers and tests keep their current results.

Standard input keeps the "stdin" name in both places. The severalInputs check now counts the collected inputs. Clash detection still runs on the full output path, so same-named files in different folders no longer collide. Two list entries that both fall back to the same flat name still do. The test should pin down mirrored outputs like out/spk1/a.flac and CSVs like vads/spk1/a.csv, a flat fallback for a list entry, and the clash on duplicate flat names. The caller must now collect inputs and pass them in, and the intermediate output folders still have to be created before anything is written.